When a batch runs and a conversion fails, the only thing the user gets is a short failure reason. Nothing records the command line that was run or what the encoder printed, so there is no way to find out what went wrong or to send details when asking for help. Each batch should write a log file, and the user should be able to open the log of a task's last run from the task list and copy its text. The logs belong in a sensible per-user place.

For an installed program that place is the XDG state folder, ~/.local/state/tarvolin/logs by default. A portable program keeps its logs in a "logs" folder beside itself. Nothing should ever be written under the install prefix.

FindLocations already handles two cases. A portable program keeps Preferences.ini, Profiles and the default output beside itself. An installed program keeps its settings under XDG_CONFIG_HOME, or ~/.config when that is unset, and picks the Videos folder from user-dirs.dirs. There is no location for logs yet. Before any batch can write one, and before a "show log" action can find one, Locations needs a LogsDir field with a trailing separator, like the other folders.

For the installed case the XDG spec calls for XDG_STATE_HOME. A StateHome helper can mirror ConfigHome: it takes the variable only when it is an absolute path, otherwise falls back to $HOME/.local/state, and returns empty when HOME is missing. If the state home comes back empty, the logs fall back to ConfigDir + "logs/" so the path is never relative. For the portable case the logs sit in ProgramDir + "logs". The folder is created on first use, so PrepareUserFolders does not need to make it, and a portable run should still create nothing at startup.

The tests in this file should pin the three paths: the portable "logs" folder beside the program, the default ~/.local/state/tarvolin/logs/ for an installed program, and an explicit XDG_STATE_HOME of "/st" giving /st/tarvolin/logs/. The behaviour of a relative XDG_STATE_HOME probably deserves a check too. Elsewhere, the main form has to expose LogsDir. The batch needs a task log wired into its services, and the task menu needs a show-log action with a copyable dialog. A UI test should check that a failed task's log includes the command line, the reason and the encoder's output.